If a host calls prepareToPlay with a maximum expected block size of zero (or no meaningful size), the chorus is prepared for zero-sample blocks, and the audio processing that feeds it can break. The synth should prepare the chorus for at least one sample so it keeps working under such hosts.

Right now prepareToPlay casts maximumExpectedSamplesPerBlock straight to juce::uint32 and passes it as the chorus's maximum block size in the ProcessSpec, with two channels. Some hosts announce zero there. The chorus then gets prepared for zero samples, and the block processing that feeds it pieces of that size probably ends up with empty chunks or a chunking loop that never advances. A negative value would also wrap to a huge unsigned number through the cast. I clamp with juce::jmax (1, maximumExpectedSamplesPerBlock) before the cast, which handles both cases. I'm not adding a guess at a larger default, because the chunk size should still follow what the host reports. I'll also add a comment explaining why the floor is there.

The chunking loop in processBlock probably derives its piece size from the same value, so I still need to check it and apply the same floor there. Otherwise it could disagree with what the chorus was prepared for. A test should call prepareToPlay with a block size of 0, run processBlock on a buffer of several samples, and check that it finishes and produces finite output. A second case should confirm that normal block sizes behave the same as before.